Several behaviours of the game clock go unchecked, so a regression in any of them would pass. Answering "No" and then "Yes" to the m13 question only pins the third stored time, not the first two. Nothing confirms that the clock's own input notices reach the message box the way the timeout message does. The phasing single shot is checked for restarting Timer1, but not for actually updating the display. The move-first lamp is only checked for LEFT. I want the tests to cover all of these.

Today the m13 test clicks "No" and checks only that Text1(0) and Text1(5) read "0 0". After "Yes" it restores the saved texts and the radio choice, and checks only that wtime3 equals qint16(32767). That leaves wtime1 and wtime2 unchecked. If "No" left module state changed, or "Yes" restored only some of the times, the test would not notice. After "No" I will append wtime3 to the shown string and expect "0 00". After "Yes" I will check all three fields of Module1 together as one formatted string, "10 -5 32767". That pins the negative value and the qint16 upper bound in one comparison, and a failure prints all three numbers, which is easier to read than three separate checks.

The timeout test already confirms that the clock's timeout message goes through the boxes rig ("timeout:LEFT PLAYER 時間切れです"). The clock's other notices probably go through the same route, but nothing exercises it. I will put non-numeric text ("x") into field(0) and call Command2_Click directly. Then I will check that the last shown box starts with "notice:「LEFT の持ち時間（分）」". I match on the prefix only because the rest of the wording is not what this test is about. It only needs to show that the notice reaches a box rather than being dropped or shown some other way.

In the phasing test I currently check that a single shot is pending with between 120 and 151 ms remaining, and that Timer1 has more than 100 ms left after the wait. That proves Timer1 was restarted from the shot, but not that the shot itself did a tick. Because the rig's time source is controlled, the shot sees no elapsed time unless I move it. So I will advance rig->time by 0.5 before the 160 ms wait, then expect Label1(0) to read "9:59". Without the advance the label probably would not change, and the check would say nothing.

The appearance test clicks Command2 and checks that Image1(0) is yellow at (20, 20). It never checks that Image1(1) is not lit, and it never tries the other side. I will add a small lambda that reads a lamp's pixel and check both lamps in both directions. First LEFT is lit and RIGHT is not. Then I click Option1(1), click Command2 again, and check that RIGHT is lit and LEFT is not. This catches a lamp that is always lit, or one that stays stuck on the first side.

None of this should need new hooks in the tests. It relies only on rig->window->module1(), field(), setStoredText, rig->time.advance and the boxes record, which I still need to confirm exist in the rig. If a new check fails, it points to a real gap in the clock: a time not restored, a notice not routed through the boxes, a shot that only restarts Timer1, or a lamp that ignores Option1. In that case I will fix the clock code, not loosen the expectation.